When the sound server stops answering, the engine keeps calling straight into its media players and audio outputs: volume and mute changes, output assignment, sources, seeks and play. Each of these calls can block or be lost while the server is stalled, and the whole application hangs with it. Players that are let go are already held until the server answers again, but live calls are not. Calls made during a stall should be deferred, in order per player or output, and carried out once the server is back, so the UI stays responsive.

The engine already knows when the sound server answers (serverAnswering) and already holds retired players in m_heldForServer until it does. Everything else still goes directly to Qt Multimedia: applyOutput calls setVolume, makePlayer and makeBufferEntry call setAudioOutput and setSource, startFrom calls play, and the seek paths call setPosition. Any of these can block the thread on a stalled server. I will route all of them through one entry point, callPlayer. It makes the call at once when the server answers and nothing is already kept for that player or output. Otherwise it appends the call to m_keptCalls, and runKeptCalls drains the list later, queued behind m_keptCallsDue.

Order matters. A play must not overtake the setSource or setPosition kept before it, so once anything is queued for a player or output, later calls for it queue too. Levels are the exception. Fades produce a stream of them and only the last one matters, so a kept Level for an output replaces the earlier one rather than piling up. Because a level may now sit in the queue, code like the tail fade in applyOutput can no longer read output->volume(). It needs levelOf, which returns the last level asked, whether made or kept. Entries hold QPointers plus withPlayer/withOutput flags, so a call whose object was destroyed meanwhile is dropped, not run on a dangling pointer. forgetCalls clears entries when a player is parked. m_sawStall makes the first check after a recovery a fresh look, because a server that died during its stall is gone, not back. The adoptBuffered swap has to defer the deleteLater of the old output inside the same call.

Tests should stall a fake server and check several things. Nothing reaches the player while it is stalled. callsKeptForServer counts the pending calls. Repeated levels collapse to one. Calls run in order on recovery, and a deleted player's calls are skipped.